Collectors have no way to keep a checklist of a series in the catalogue and see which items they already hold and which they still lack. They want to define checklists, edit their entries and matching rule, see the records each list holds, and add the missing entries as "Want" records. All of this should be reachable from the catalogue window's Help menu, in a window that is not modal.

The session class is what the main window talks to for everything stored in the catalogue. It already wraps deleted records and pictures as thin methods over their modules, each taking the open db() handle. It has nothing for checklists. The new checklists module needs its tables created when a catalogue opens, and the window needs one place to read and write lists, entries and rules. So I follow the same pattern as bringBack and deletedRecords. I add the header include and a group of forwarding methods: list and entry reads, add, setEntries, setRule, remove, and the raw records that matching uses. I keep matching out of the storage module and build a ChecklistMatcher over checklistRecords() in the session.

idsHeldByChecklist returns an empty vector for an unknown list ID instead of throwing. heldByChecklists builds the matcher once and uses it for every list. addWantedRecords writes rows directly, so the Record set does not see them until reinsert(). The window probably handles that through takeInRecords. Tests should pin down that the IDs are ascending, that an unknown ID gives an empty result, that the added "Want" records come back among the held IDs, and that removing a list drops it from heldByChecklists.